When the preamble window closes and the preamble is saved to the data folder, a failed write goes unnoticed. The user believes the preamble is kept and loses it silently. The user should be warned, and the warning should name the file that could not be written.

The destructor of TForm_preambel clears the global Form_preambel pointer. When saveAtExit is set, it calls SavePreambleAtExit(DataFolder, text()) and discards whatever comes back. Judging by the accompanying test, which treats the preamble as one of the file kinds that report a failed write to their caller, SavePreambleAtExit probably returns whether it wrote the file. Nothing here reads that result. The fix is to test the result in the same condition and, when the write fails, show a warning through dialogs().message with Buttons::Ok and Beep::Warning.

For the message text I take catalog entry 78 rather than a hard-coded string, so it is translated like the program's other texts, and I append a newline and PreambleFilePath(DataFolder) so the user sees which file failed. I still need to confirm that entry 78 is a suitable "cannot be written" text. That means including platform/Dialogs.h and store/Catalog.h. A test should make the write fail and check that exactly one message appears, while a successful write and a cleared saveAtExit show nothing.